Today a profile file is read in 1023-byte line reads. A longer line silently becomes two entries, and a line starting with a NUL byte ends the file early. One effect is that a long template's tail runs as a request of its own. Another is that a data file gets saved back without the entries that came after the cut. A profile should be read whole or not at all. A file that cannot be read as written should give no sections and be reported as refused. The profile fuzz target should check this rule against the input.

The fuzz target currently writes the input and goes straight into its round-trip check. It loads, saves, loads the saved file and compares sections and entries, then saves again and compares bytes. Its header comment admits that a line longer than one line read comes back in pieces, so the check only holds for files whose lines fit one read. That matches the old TProfile::load, which treated an empty or NUL-led read as end of file and split long lines. Load is moving to readWholeLine and refusing the whole profile on any line problem. The fuzz target should now state that contract directly, not just tolerate it.

I'm adding a check that runs before the round trip and reasons from the same text-line rule the loader uses, via fuzz::textLines. If that rule rejects the bytes, the profile must be neither read nor accepted: wasRead false, wasRefused true, and zero sections. If the rule accepts the bytes, the profile must count as read. I then count what the file should hold. Each line is narrowed with fuzz::narrowText and trimmed. Empty lines and lines starting with ';' are skipped. A line of at least two characters bracketed by '[' and ']' is a header. Any other line counts as an entry, but only once a header has been seen. The section count and the summed getEntryCount across sections must match. This mirrors the parsing rules rather than reusing TProfile, which is the point. I should still confirm that the loader skips comments and pre-header lines the same way, or the counts will disagree.

The round trip stays as it is. The header comment is rewritten to say a long saved line is refused on reading, not split. The unit test pins concrete refusal messages: the 1100-byte line, a NUL inside a line, a NUL at the start of a line, lone CRs, UTF-16, and a 1022-byte line plus LF that is read whole.